Today `--pick` on a Windows console prints a numbered list of matches under a "choose by key" prompt, and a single keypress chooses. That caps the choice at what one key can name, gives no way to narrow a long list, and leaves the list behind in the console. I want a proper picker. It shows the matches with the first one selected and the matched fragments highlighted. The arrow keys, Home/End and typing move or narrow the selection, Enter chooses, Alt+digit jumps straight to a match, Escape leaves without a script, and Ctrl+C interrupts. Once it exits, the console shows exactly what it showed before.

The present console test starts vtrail under Wine with `--pick ab gh` in a drive directory. It waits for "choose by key", presses "2", and expects `cd \xab\ghost` along with a screen holding "1  D:\abcdef\ghijklm", "2  D:\xab\ghost" and the prompt. The test pins down the old picker: the list is printed inline and never cleared. The new picker draws on a screen buffer of its own, so the test has to change shape. It now waits for "2 matches" instead of the prompt. It must also read the screen at two moments, while the picker is up and after the run ends.

For that I need the harness to record the screen once the awaited text appears and before any keys go in. I add `screenBeforeKeys` to `Ran` and fill it in `RunWineOnTerminalOnce`. The single case becomes a table covering each way out. Down then Enter picks the second match. End, Up, Enter goes back to the first. Typing "gho" narrows the list to the ghost match. M-2 jumps to the second entry. Escape gives status 1 and no output. Down then C-c should end with 0x3a, which is probably STATUS_CONTROL_C_EXIT cut to what a Unix status can hold.

For every case the test checks the frame drawn before the keys: a ">" prompt line, "2 matches", "> D:\abcdef\ghijklm" selected, then "  D:\xab\ghost". Wine's console keeps the blanks left by a longer line drawn earlier, so I strip trailing spaces from each line before matching. Otherwise the comparison would depend on what happened to be painted there before. The final screen must not contain "matches" at all, which proves the alternate buffer was left. The Unicode pick test, the v.cmd wrapper test and the Unix-terminal wrapper test move to the new wait text and keys in the same way. The Unicode test now looks in the picker's own frame for each name.